Opening the structure hierarchy or switch dialog again while it is already visible resets it on wxGTK. Its list is refilled, the hierarchy tree collapses and the options go back to their defaults, so the user loses the scroll position and any open branches. A dialog that is already showing should only be brought to the front and follow the active structure. A hidden one should still be initialised fresh when it appears.

Today ShowHierarchy and ShowSwitcher both end with Raise() followed by Show(), whether or not the dialog is already visible. On wxGTK, wxDialog::Show runs the dialog's initialisation again even for a dialog that is already shown. That reinitialisation refills the list, closes the tree and resets the options. So every repeat of the command throws away the user's state. I'll factor a small helper, local to this file, that raises the dialog and calls Show only when IsShown() is false, and call it from both places. I don't want to drop Show entirely, because a hidden dialog still has to appear and be initialised.

In ShowHierarchy the current code calls SelectStructure only when the dialog is visible. The dialog-side change makes SelectStructure act only once the list is bound, select the row where it is without scrolling, and treat a row not selected before as a click. I'll rely on that and call it unconditionally. SetStructureList also changes: on a hidden dialog it clears the list for refilling at show time, and on a visible one it keeps the rows unless the named structures differ. Tests should cover the switch dialog opened while the canvas draws, both at its first showing and again after hiding. Its first row choice should be refused with the wait box, while the tree and statistics still appear.